Importing the racer handbook file has three problems. An empty file is accepted and leaves the racer table empty. A file cut short, for example by a broken-off download or copy, is accepted: the incomplete last record is quietly dropped and the table is replaced with only part of the racers. Every import also wipes the user's racer extraction, even for racers who are still in the handbook. The import should refuse empty and truncated files with a clear message and keep extraction entries for racers who remain. It should also record the edition for files in the older record layout.

Today `importRecords` works out the record length from where the first line ends and sets `count` to `size / recordLength`. It ignores any bytes after the last complete record. When `size` is 0 it skips the whole length check, leaves `count` at 0, and still goes on to `DELETE FROM T_選手`, so an empty file empties the table without any complaint. A file that stops partway through a record is treated the same way: the partial record simply disappears. For a handbook that replaces the whole table, that is the wrong default. Losing one record silently is worse than refusing the file.

I'll refuse an empty file up front with its own message. That lets the length-detection block run unconditionally instead of sitting under `size > 0`. For the tail, I won't reject every leftover byte, because real files often end with an extra line break or a DOS end-of-file mark. Only `\r`, `\n` and `\x1a` may follow the last complete record. Any other byte means a record was cut. The message names that record's number (`count + 1`), how many bytes of it arrived, and how many it should have, and asks the user to check that the file is complete. A byte-by-byte scan of the tail is cheap because it is shorter than one record.

The extraction problem comes from deleting a racer, which takes his row in `T_選手抽出` with him. That is probably the cascade or trigger that the new `racer_extraction.sql` addition sets up, so I should confirm how it is wired. Rebuilding the table by `DELETE` then `INSERT` therefore clears the extraction every time. I could turn off foreign keys for the rebuild, but that pragma has no effect inside a transaction and would also turn off other checks. I could update rows in place instead of deleting them, but that means matching every record against existing rows and still deleting the racers who are gone. The simpler route is to copy the extraction's `選手ID`s into a temp table inside the same transaction before the delete. After the inserts, I put back with `INSERT OR IGNORE` only those IDs that are present in the new `T_選手`, then drop the temp table. Racers who left the handbook drop out of the extraction, which is the right result. A refusal during the insert loop rolls back the transaction; SQLite temp tables are transactional, so the temp table goes with it.

`Edition` currently returns 0 unless the record is at least `NewRecordLength` long with `\r` at `NewRecordLength - 2`. It is called with a view of exactly `recordLength` bytes, so an old-layout file never records its edition. I'll accept either layout, ending a line where that layout ends it. The field read at offset 174 is unchanged, so I should confirm that it lies inside an old-layout record and means the same thing there.

Things to watch: a file that ends right after a complete record must still import. A file of only line breaks still fails the first-line check as before. The transaction and the `count > 0` guard on the edition stay as they are.

Tests should pin down the following. A 0-byte file is refused and the table is left untouched. A file missing the tail of its last record is refused with the record number, and nothing changes. Trailing CR, LF or 0x1A bytes are accepted. After import, extraction entries survive for racers still present and vanish for those removed. An old-layout file stores its edition in `T_ファン手帳`.